Whether a test is running is tracked twice today: once as a flag in the shared definitions that the results table and the journal read, and once in the run itself. The two can drift apart. The run should be the single source of truth, and the journal should be told which slot runs. The main-window test should check that the table ignores the mouse during a real run started and stopped from the window. It should no longer poke the flag directly.

TTest carries Basladi next to the selection Tab/Index, and Journal::runningSlot derives the running slot from Basladi plus the selection. That ties "which slot runs" to "which slot is selected", and it lets tests fake a run by setting a boolean. The run (kosu) already knows calisiyor, its page and its slot. So I am dropping Basladi and letting the window hand the journal the running slot through a setter. restore then no longer clears a flag, and the journal keeps recording the slot that was interrupted.

In the main form test, the old block set d->Test.Basladi and checked that a click was ignored. Now I set up a real record in slot 6 of page 1: KayitKuruldu, SonIndex 0, and a divisor and multiplier so a start is accepted. I select row 7 and press NBaslaClick, then assert kosu().calisiyor(). If the run refuses to start, the assert prints the dialogs shown so the reason is visible. A click on row 5 must leave Index at 6. After NDurClick the same click should select slot 4 again. That pins the fact that the table reads the run's state and not a stale copy. The test needs run/kosu.h, and the journal tests have to call setRunning themselves. Whether other readers of Basladi remain still needs a look.